Several files each keep their own copy of the same small ASCII helpers: the "0123456789ABCDEF" table, hex-digit parsing and case folding. In this UTF-8 header, `Printable` has its own private digit table. All of these should share one definition, so the copies cannot drift apart and the hex escapes stay uppercase everywhere.

Today `Printable` passes control and other unprintable code points through its own logic and turns each malformed byte into `\xNN`. It takes the two hex characters from a function-local `static constexpr char Digits[]` holding uppercase digits. The same table appears in `HexBytes` and `HexWord` elsewhere, and hex-value parsers are duplicated too. I am moving the table into the shared ASCII header and pointing every caller at it. Other approaches, such as `std::format` or `snprintf`, would add machinery to a tight loop for no gain.

This header needs to include "Ascii.h". It probably already sits in the `text` namespace, so the shared table can be named without qualification, while callers outside that namespace write `text::HexDigits`. The shared table has to stay uppercase, and indexes from `Byte >> 4` and `Byte & 15` never go past 15. A test should check that a stray byte such as 0xAB still comes out as `\xAB` in uppercase, and that a truncated sequence escapes each of its bytes in order.